In the INI file class, `sections()` and `keys()` fold each name twice per entry, once to check whether it was seen and once to record it. Each name should be folded once and the result reused. The returned names, their order and the case-insensitive de-duplication must stay exactly as they are.

Today `sections()` walks `sections_` and calls `foldName(section.name)` in the `seen.contains` test. When the name is new, it calls `foldName` again to insert it into `seen`. `keys()` does the same with `line.key`, and it also mixes the `line.isKey` test into the same condition. The problem is not wrong output. The repeated call is wasteful and invites the two calls to drift apart. I'll compute the folded name once in an if-with-initializer, so the variable is scoped to the check. In `keys()` I'll pull the `isKey` test out as an early `continue`. That way non-key lines never get folded, which matches today's short-circuit. I could compare the set's size before and after `QSet::insert` to detect newness instead, but the explicit contains-then-insert reads the same as before and keeps the change small.

Behaviour should not change. The first spelling of each case-folded name is kept, order is preserved, and a missing section still returns an empty list. A test should pin down that duplicate sections or keys that differ only in case yield the first spelling once, in file order, and that comment or blank lines never appear among the keys.